The unit-settings fields and channel members use snake_case (flash_fails, link_kbit, reply_delay_), while the project elsewhere favours camelCase members. Rename the fields consistently so the code reads uniformly. The configuration key strings users write must stay exactly as they are.

FaultKeys maps each configuration key, such as "flash_fails", "keeps_old_firmware", "upload_drop_after_bytes", "reply_delay_ms" and "link_kbit", onto a snake_case member of UnitSettings. The struct is being switched to camelCase throughout (flashFails, keepsOldFirmware, uploadDropAfterBytes, replyDelayMs, linkKbit), so this file stops compiling until its assignments follow. I change only the member names. The key strings stay snake_case because they are the user-facing configuration syntax, and renaming them would break existing setup files. The range checks passed to site.Integer stay as they are, including the lower bound of 1 on link_kbit.

The other readers of these fields have to be renamed in the same step: the flasher, firmware handling and Channel::SetLink. The transfer and agent key parsers probably need the same treatment and still need a look. It is a pure rename. A test should check that each key still sets its field and that out-of-range values are still rejected.